In the tray, the log viewers (Varnholt, VereDor and Download logs) hand the log to the desktop's opener. Where no opener exists, or the opener starts and then fails, the user gets only an error box and never sees the log. The wanted behaviour is that the tray shows the log in a window of its own in that case.

Installing or removing the dispatcher's service should also explain, when it cannot be done from the tray, why not and what to run instead, rather than failing without saying so.

Today open_log calls context_.launcher->open on the log file. On failure it writes to stderr and shows a "Cannot open" error box. An opener that starts and later fails is reported through the launcher's on_open_failed callback, which ends in a box too. The console's MainMenu already gets a LogWindows member for this same case, with a log_windows() accessor for its tests. I am giving the tray the same member and accessor, so open_log becomes log_windows_.open(launcher, file, options). In the constructor I set the launcher's on_open_failed so a failed target goes to log_windows_.opener_failed first, and a box is shown only when that is not a log. The destructor clears the callback, since the launcher may outlive the tray. The cstdio include is no longer needed.

For the service items I am declaring service_unavailable(option). It asks platform->service_problem(). If that returns a problem, it shows an information box naming the wrapper and "-install" or "-remove" to run as root, then returns true. Install checks it only when Purneska.exe is found. Tests should pin down that a log opens in the tray's window in both failure cases, and should check the exact text of the service box.